Packing full-range (JPEG) 4:2:0 and 4:2:2 pictures into YUY2 is slower than it needs to be. Those pictures go through a separate per-byte table loop, while video-range pictures take the faster packing path. Full-range sources should pack at close to the same speed as video-range ones. The output must stay byte-for-byte what it is now: the same rounding to video range that the scaler would apply. This has to hold for the "J" formats and for plain 4:2:0 tagged as full range, at any width, including odd tails and very narrow pictures.

Today there are two packers. `packFullRangeYuy2` builds two 256-entry tables, one for luma and one for chroma, and walks each row pair of pixels by pair of pixels. Luma becomes round(16 + i·219/255) and chroma becomes round(128 + (i−128)·224/255). `packYuy2` handles `videoRange420or422` pictures with no value change. Both share `forEachRow` for the bottom-up rows and the 4:2:0 row doubling. The full-range loop does a table lookup per byte. That is the cost I want to remove. The video-range path probably already moves 16 bytes at a time.

Rather than writing a second vector routine, I'll fold both into one `packYuy2` templated on `FullRange`. Its tables are the identity for video range and the conversion for full range, and they only serve the scalar tail. The SSE2 step needs a range conversion that is exact, not approximately right. In 16-bit lanes, luma is 16 + round(i·219/255), and chroma is round((i·224 + 3968)/255). Each division by 255 with rounding is done as (x + 128 + ((x + 128) >> 8)) >> 8. That holds for every x up to 65 152, and here x tops out at 61 088, so it fits. A small struct carries the multiplier, addend and base per lane, so the luma and chroma bytes can differ within one interleaved step. I'll keep `videoLuma` and `videoChroma` as plain functions, so the tables and the vector step rest on the same definition.

The edge cases are width. There is the tail after the last full 16-byte step, widths that are an exact multiple, and a picture only 2 pixels wide that never enters the vector loop. Then there is the format: the "J" formats versus `AV_PIX_FMT_YUV420P` with `color_range` set to `AVCOL_RANGE_JPEG`. `videoRange420or422` already excludes the tagged case, so the dispatch must send that one to the full-range instantiation. I still need to check the caller in `toDib` for this.

The test should pin every output byte against the lround formulas, computed independently in the test. It should not compare against the scaler. Random frames of 40 rows make random byte values turn up in each plane. The cases are YUVJ422P at 70, YUVJ420P at 64 and at 2, and tagged YUV420P at 98. Together they cover vector steps, tails, the tiny width, and both chroma layouts, with chroma rows halved for 4:2:0. Counting mismatches gives one clear failure per case instead of thousands.